Every book command (search, menu, multi, fulltext, dump and the read commands) repeats the same steps to open the book named by its first argument "DIR[:N]": parse the argument, print the usage if it is malformed, open the book, and report the reason if that fails. The copies can drift apart, for example in exit status or message. Opening should behave identically everywhere, with one place to maintain it.

Right now RunSearch and RunMenu each call ParseVolume on the first positional argument. On failure they return Fail(kExitUsage, ...) with the command's usage text. Otherwise they call BookSession::Open with the info path and an error string, and return Fail(kExitBook, error) if that fails. The other commands do the same thing, and RunDump even mixes in a check on the second argument. Each copy is five lines of near-identical code, so a fix made in one place has to be remembered in all of them.

I'll add a static BookSession::OpenArgument that takes the raw argument, the info path, the command's usage string and an int* for the exit status. On failure it prints the usage or the reason and returns null. Callers then only write "if (!session) return status;". I'm passing the usage text in because each command has its own: search uses kSearchUsage and menu uses kUsage. I'm returning the status through a pointer because the caller needs both the session and the code.

One behaviour change is in dump: the address argument is now checked before the volume. Both failures still end in the same usage exit, though. Tests should pin down three cases: a malformed DIR:N gives kExitUsage and prints that command's usage, an unopenable book gives kExitBook with its reason, and a valid argument still opens and runs normally.